Curve reports still work out which display mode to print by reading which of the curve window's two mode buttons is disabled. Callers should be able to pass the mode itself (face, line or neither), so that reports keep working when the caller holds only the mode and has no buttons.

Today CurveReportWindow::Form_Load takes two QAbstractButton pointers, faceMode and lineMode. It converts them with modeFromButtons before it builds the CurveReportLayout, then prints and shows the outcome. Every caller therefore needs the curve window's buttons. The curve window now keeps its own m_mode and exposes it through CurveViewPort::displayMode, and the table export already reads the mode that way. So deriving the mode from button enabled-state here is the odd one out.

I'll change Form_Load to take std::optional<DisplayMode> and pass it straight to the layout. nullopt keeps the "neither" case that the buttons could express. The header then includes DisplayMode.h and <optional>, and it no longer needs the QAbstractButton forward declaration.

Callers such as print_line::showWindow have to change too. Keeping a button-based overload there that still goes through modeFromButtons lets the existing call sites keep working.

Tests should pin down that Face, Line and nullopt reach the layout unchanged. The button overload should also produce the same mode as before.